Writing a bitmap with a size or colour depth that no header can describe, such as a zero or negative width or an unsupported bit count, should fail with "error: create bitmap header" and a -1 result. It should leave no output file behind, not a stray empty one.

The existing fault tests cover allocation failures while writing the bitmap file. Nothing yet says what happens when the header itself cannot be built. The order inside write_bitmap_file still needs a look, because the file must never be opened before create_bitmap_header has accepted the width, height and bit count. Otherwise a rejected call leaves an empty file. I'll test three bad inputs on a 256-high sheet: bit count 3 at width 256, and bit count 4 at widths -1 and 0. For each, the test checks the exact stdout line and the -1 result. After the loop it checks that the output path never came into existence.

A companion test in the library faults checks that a write which runs out of room names the part that failed: header, palette or data. It uses an unbuffered stream, so the failure lands on the write that crosses the limit. The limits are 40, 54+10 and 54+64+300. This needs a change to run_with_file_limit. The child's stdout currently goes to a tmpfile, and that file is also held to the limit, so the error message itself can be lost. A pipe avoids this. The parent must drain the pipe before waitpid so a full pipe cannot stall the child.